The CLI is getting a send command that plays frames to a board over a serial port. Send needs the wiring profile options so that the pattern matches the board's wiring. Today the profile code refuses profile options for anything other than export and --from export, and the help text says the same thing. Both the rejection message and the Profile options help need to name send as a command that takes these options. The help entry for --offset also needs to say that the option applies when send talks to an UNO R4 through the uno-r4-live protocol.

ResolveProfile rejects a non-empty set of taken profile options when the caller says they are not used. The message is "only export and --from export take profile options". ProfileUsageText opens its section with the same list of commands. Its --offset line speaks only of the uno-r4 format. Once send sets the profile from these options, both texts become wrong. A user who puts --scan on grid would be told that only export and --from export accept it, when send accepts it too. The logic itself stays as it is. The caller decides whether options are used, so the option parser probably has to pass true for send. That check belongs to the parser, not to this file. I only change the wording.

For --offset, the uno-r4-live protocol places the pattern at the uno-r4 profile's offset. The parser seems to start from the uno-r4 preset when no --profile is named, so --offset alone works. The help line should say "uno-r4 and send --protocol uno-r4-live" and keep the range up to MaxOffset and the default of 2. The header line needs rewrapping to fit the width. A test should check the new rejection wording, for example grid with --scan, and should check that --help lists send among the profile commands. The Windows build has no send, but this text is shared. It is acceptable for that build to mention send here, because SendOptionsText and the NoSendHere message elsewhere handle that build.